The multipart parser's parse function has grown into one long loop. In a single body it checks the delimiter line, finds the next boundary, splits the header block from the content, reads the headers, and files each part as a field or a file. That makes it hard to read, to review, and to change one rule without touching the others. It also sits next to a wider rework of the web routes. I want the same parsing broken into small, separately understandable steps, with exactly the same results and the same error messages.

Today `MultipartParser::parse` does everything inline. It takes the boundary from the Content-Type, builds the `--boundary` delimiter, and finds its first occurrence with `find_scanning`. It then loops over delimiters. Each pass checks for the closing `--`, validates the rest of the delimiter line, finds the next delimiter, and carves out the header block by looking for CRLF CRLF or LF LF within the first `MAX_PART_HEADER_BYTES` (+4). It strips the trailing line end from the content, builds a lower-cased header map, reads `name=` and `filename=` out of Content-Disposition, and appends either a `MultipartFile` or a field. Errors go through a local `refuse` lambda, and the "cut short" message is a local string.

There is no bug to fix. The need is legibility. The loop mixes four concerns, and a reader has to hold all of them at once to see the control flow. I want `parse` to read as the protocol: find the first delimiter, then for each delimiter stop at a closing one, check its line, find the next, split the piece, and add the part.

I'll put the helpers in an anonymous namespace in this file rather than adding private static members to `MultipartParser`. That keeps the header untouched, and these helpers are not interface. `refused` replaces the lambda. `CUT_SHORT` becomes a namespace-level constant, because both the delimiter-line check and the "no next delimiter" case need it. `delimiter_line_error` returns an empty string when the line is fine; an empty string works because none of the real messages are empty. `split_part` returns a small struct carrying the header block, the content, and an error string. Those two string_views point into `body`, so the struct does not own them and must not outlive it. In `parse` it is used immediately. `part_headers` and `add_part` take the header parsing and the field/file choice. `split_part` refers to `MultipartParser::MAX_PART_HEADER_BYTES` by its qualified name, since it is no longer a member.

The conditions have to carry over exactly. The delimiter line still skips spaces and tabs and reports cut short in three cases: at end of body, when the rest is a lone "-", and when a CR is the final byte. The line must still end in LF or CRLF. The separator is still the smaller of the two searches, and a separator past the limit is still refused. The choice between the "header is larger than" and "does not end with a blank line" messages still depends on `piece.size() > MAX`. Content still drops CRLF first, and otherwise a single LF. A part with a file name still becomes a file, with application/octet-stream when there is no content-type. Otherwise a part with a non-empty name becomes a field. `start` now advances past the delimiter only after the part is added, and the closing check still comes first on each pass.

Nothing outside this file needs to change for the parser itself. `parse` keeps its signature, and callers like `parse_multipart_body`, which now takes a `Request`, go on calling it as before. The `fmt`, `<map>` and `<optional>` uses stay as they are. I should probably check that `<algorithm>` is already included for `std::min`.

The tests should pin the behaviour, not the structure. The key cases are: a CRLF body and an LF body with fields and a file; the closing delimiter followed by an epilogue; transport padding after a delimiter; text after a boundary on its line; each cut-short variant, meaning end of body right after the delimiter, a trailing "-", and a trailing CR; a missing next delimiter; a header block over the limit versus one with no blank line; the default file content type; an unnamed part being ignored; and an empty body versus a body with no boundary. The exact error strings matter, because routes probably pass them through to the client.